The document reaches into the player view and writes its file name fields directly, in two forms, each time it starts playing a file or the queue's first entry. The view's internals should stay its own business. Callers should hand the view a path through one call that keeps both forms in step.

Right now StartPlayQueue and Serialize each assign m_strFile and m_bstrFile on m_pCLumarestView by hand. The wide form is built from the same QString with toStdWString. That duplication is how the two fields could drift apart, and it ties the document to the view's member layout. The view is already gaining narrower entry points such as StartPlaying, StopPlaying and SetFullScreen, so a SetFile(path) that sets both fields fits that direction. I am choosing this over having Play derive the file names, because Play already takes a wide string and is also called with m_bstrFile itself.

The document keeps building its own wide string for the Play call, so playback behaviour stays the same. The tests that read or write these fields directly must go through a probe helper instead, since the fields probably become non-public. The tests should still check that after opening a file, and after starting the queue, both fields hold the path in matching forms.